The page set-up window's tests keep their own copy of the six layout captions (such as "A4 - 8 rows, 3  Columns"), so the same texts live in several test files and can drift from the stationery table that the window and status bar actually use. The printer-wizard button test also only checks that the button follows a "pending command" flag. The printer set-up wizard now works, so that hedge no longer fits. The tests should take the captions from one authoritative table and should state plainly that the wizard button is enabled.

Today the layout data rows for the page set-up window spell out each caption as a literal, including the odd double spaces in the first two. The pictures, top offsets and stationery kinds sit beside them. The same captions are also written out in the status-bar tests as tab-type text, so a wording change in the stationery table would mean editing several places. I want the page set-up rows to read the captions by index from the stationery model's caption list. Its exact wording is then pinned once, in the page-operations tests, where each caption is checked against layout number, tab type and labels per page. I am leaving the picture file names, the top values of 300 and 1200, and the A4, DL_v and DL_h stationery kinds as literals. Those belong to what the window shows, not to the shared table. A comment pointing to the page-operations test makes clear where the texts are really checked.

The include of the pending-commands header goes away, and the stationery header takes its place. The only remaining use of the pending-commands header here was the wizard button check. That test compared cmdPrtWiz's enabled state with IsCommandAvailable for PrinterSetupWizard, which passed whether or not the wizard existed. Since the printer set-up wizard is now a real command, the button should simply be enabled, so the test asserts that directly. The printer-wizard tests elsewhere probably drop their own IsCommandAvailable assertions for the same reason, and that needs a look.

For edge cases, indexing the caption list assumes it has at least six entries. The page-operations test covers that through LayoutCount and the per-layout rows. An out-of-range layout is handled there, not here.